When the tool reads a stream on a thread of its own, every byte is copied twice: once into the reading thread's blocks, then again into the chunk buffers the walks read. The chunks are also cut at every moment the input briefly runs dry. A writer that feeds a pipe in quick bursts, such as `cat`, therefore produces many small chunks that are walked one at a time while the other threads sit idle. The stream should be read ahead straight into the chunk buffers, and short gaps should not split it into tiny chunks. The listing must stay exactly the same, and a real pause in the input must still show its records promptly.

Right now MakeReadAhead wraps a ByteReader in another ByteReader. Its thread fills a ring of fixed-size blocks, and StreamChunks pulls bytes out of those blocks with Read, copying them into its own chunk buffers. WouldWait reports a wait exactly when no block holds bytes and the thread is in a read that the source said would wait. StreamChunks reacts to that at once by handing over the settled part of what it has. So each byte crosses memory twice, and every gap of a few microseconds becomes a chunk boundary.

Both problems come from the read-ahead sitting below the chunking instead of doing it. Making the blocks bigger would cut the copying cost but not remove the second copy. It would also do nothing about the early hand-over, because that decision belongs to StreamChunks, which only sees WouldWait. So I am turning the read-ahead into a ChunkSource that drives the same ChunkRing StreamChunks uses. It cuts chunks the same way: full at chunk_size positions, Finish at the end, Fail on a read error, and HandSettled where the input waits. Because the ring does the cutting, the listing cannot change; only the moment records go out can move.

To avoid splitting on short gaps, the caller does not hand over on the first wait. It holds back until the thread's waiting read has lasted a pause threshold, or until bytes have been trickling in for a longer cap, whichever comes first. I plan one millisecond and fifty. A person or a slow device pauses far longer than a millisecond, so nobody notices the delay. If the caller already holds chunks with bytes, it returns kNotYet instead of handing anything, just as StreamChunks does when a read would wait.

The tricky case is the caller taking the open buffer while the thread is blocked in a read. If that read wrote straight into the buffer, the bytes would land in a buffer the walks already own. So a read that WouldWait predicts will wait goes into a separate waiting block of bounded size. Once it returns, if the buffer was taken meanwhile, the thread opens the next one; the ring has carried the unsettled bytes there, and the read's bytes are copied in behind them. They fit, because the read asked for no more than the taken buffer had left. A read that won't wait goes directly into the open buffer, so it is copied only once. A `fresh` flag keeps the caller from handing over an empty settled part after such a take. The destructor still detaches a thread that is stuck in a read that may never return, and joins one that is not.

Beyond this file, StreamInput::UseOwnThread should just record the choice, and Chunks should return ReadAhead over the reader it owns. The header needs the new ReadAhead signature and the renamed block constant, kWaitingReadBlock. The test helper StreamDump and the fuzzer switch to ReadAhead and pass a waiting_block. Because the ring must also hold the chunks read ahead, it probably needs buffers plus kChunksReadAhead slots, while MaxHeld reports only the buffers. I still need to check that ChunkRing exposes everything the thread uses, such as any_free, OpenNext and HandSettled.

The old test fed bytes through Read with odd request sizes, and it no longer applies. The new test drives a pipe the test writes to and checks each Next. While no other chunk is held, a pause yields a kWaitsAfter chunk of the settled positions; while one is held, it yields kNotYet. The unsettled rest opens the next chunk, a full chunk comes out as it fills, then the end arrives. It should also confirm that dropping the source while the thread waits on a never-ending pipe returns at once. The fuzzer's stream-against-bytes comparison, with random waiting-block sizes, then checks that the listing is unchanged.